The settings reader mishandles two kinds of INI file. A file whose lines end with a lone CR, as some editors save it, is read as one long header line. All of its keys are lost and the program silently runs on defaults, for example COM1 instead of the configured TCP host. A header carrying a key on the same line, such as "[MAIN]RUTA=/srv", has that key dropped without a word, so output lands in the current folder. Lone CR must end a line like LF and CR LF. Rewriting a file must keep each line's own ending. A header with extra text must be reported as an error naming its line and section.

Today `parse` splits the text only at '\n' and strips one trailing '\r' from each piece. A file ended by lone CRs therefore becomes a single line. Its first non-blank character is '[', so the whole thing is taken as a header, named from the text up to the first ']', and every key after it disappears. Line endings are also decided for the whole file: `eol_` becomes CR LF if "\r\n" appears anywhere, so a rewrite flattens a mixed file. For a header, everything after the ']' is ignored, which is how "[MAIN]RUTA=..." loses its key with no report.

I want a small helper that returns the next line and its ending: LF, CR LF taken as one ending, a lone CR, or nothing for a last line without one. Each `Line` keeps that ending in a new `eol` member, so a rewrite puts back exactly what was read. Lines the class adds end as the file's first line does, and with LF in a new file. That is predictable, where "CR LF if any line has it" is not. I also move the classification into a static `parseLine(Line&, std::string& current)`, so the rule for headers, keys and stray text lives in one place and is probably reusable wherever a line's text is set.

A header whose text after ']' is more than blanks or a comment, or that has no ']' at all, still names the section it opens, so reading does not change. It is now flagged with `strayHeader`. `strayHeaders()` lists every such header in the file by line number and section. `strayLines(section)` also includes that section's own flagged headers. In the other file, `MainKeysProblem` reports whichever comes first in the file, a stray line of MAIN or a stray header of any section, as "LINEA n DE [section] NO ES CLAVE=VALOR". It does not echo the text, since it may be a password.

Edge cases: CR LF must not turn into a CR plus an empty line. A single-line file with no ending leaves `eol_` at LF. "[MAIN] ; note" must stay a clean header. Tests should pin down four things. A lone-CR file connects over TCP to the given port. "[MAIN]RUTA=" exits with code 10 naming line 1 of [MAIN]. A bad header further down, "[OTRA]RUTA=/x", is reported as line 6 of [OTRA]. A rewrite of a file with mixed endings should keep each line's ending.